The TextFormatted property does nothing useful. A host cannot ask how far background formatting has got, and cannot force paragraphs to be laid out right away up to a given index, or all of them. Without that, height and position queries can report partial values.

I am wiring TextFormatted into the view property get and set switches. For reading it, I take the minimum of document->backgroundFormat and deferredRelayout. If that is at or past parCount, everything is done and I answer -1. Otherwise I return that paragraph index. For writing it, I clamp n to the last paragraph when it is negative or out of range. Then I walk from backgroundFormat to that index with a ParCursor and call ParEnsureLaidOut on each paragraph. After each one I move backgroundFormat forward, or set it to kNoParagraph after the last. I do not build a separate layout pass, because reusing the per-paragraph ensure path matches what background formatting already does. This needs the par_cursor and render layout includes.

Laying out lines alone does not restack positions. So if deferredRelayout is set, I run DocLayoutFrom from it, clamped at 0, and clear it; then I repaint either way. The test should pin the whole sequence. It starts from three paragraphs with backgroundFormat at 0, where the read gives 0. Setting 1 must give 2 and set kParLinesValid on paragraph 1. Setting -1 must give -1 and finish paragraph 2. DocHeight must then be positive.